Reading a document whose single token runs very long, such as a start tag with thousands of attributes or a huge comment, gets far slower than its size suggests. Reading in small blocks should stay the norm, but a long token should not be read over and over. Separately, callers such as the SOAP request reader need a memory bound for a whole read. That bound must cover both what the handler keeps and what the parser keeps internally, such as every distinct name. When a read passes the limit, it should stop with an error that names the limit, and the same reader should be reusable afterwards.

Today DocumentReader feeds the parser in blocks. The first block is kFirstReadBlockSize, and each later block is twice the last, up to kReadBlockSize (64 KiB). That keeps a short document cheap. But the parser reads an unfinished token again from its start with every block. A start tag or comment that spans many blocks is therefore rescanned once per block, so its cost grows with the square of its length. The reader also has no notion of a memory budget. The handler can count what it keeps, but the parser's own allocations are outside anyone's count, and those include every distinct element name, held for the whole read.

For the first problem I want blocks to grow only when they need to. The Dispatcher already sees every callback, so an `events` counter tells me whether anything ended during a block. If nothing did, the next block is twice as large, capped at kMaxReadBlockSize. Once callbacks flow again, blocks go back to the normal size. Simply raising kReadBlockSize would trade the quadratic cost for a large buffer on every small document, which is what the doubling from kFirstReadBlockSize exists to avoid. Long character data is a case to watch. The parser reports text in pieces within each block, so a long text run should keep events flowing and never trigger growth. Many small elements should not trigger it either.

For memory, the parser accepts a memory-handling suite, but its functions take no context. I'll use a thread_local pointer to the current ReadAllowance, set by a scope object that is created before the parser and ended after it is freed. That way every block is given back to the allowance it was taken from. Each block carries a header holding its size so that free and realloc can return the exact amount. A realloc charges or returns only the difference. When take() refuses, the allocation returns null and the parser reports running out of memory. I then have to turn that into a message built from the allowance's limit plus the position, and set limitReached_. limitReached_ must be cleared at the start of each parse so that a reused reader doesn't carry the last result over. The handler can also exceed the shared allowance through its own charges. The dispatcher probably needs to check `exceeded()` after callbacks and stop with the same message.

Callers need the new entry point: `parse(in, handler, allowance)`, with the allowance defaulting to null so existing calls are unchanged, plus `limitReached()`. The SOAP request path will size its allowance from the text length and log a warning when a request is refused.

In this test file, BlockInStream should record the largest size it was asked for, alongside the read count it already keeps. One test feeds a long tag, a long comment, long text and many short elements, each 16 times kReadBlockSize. The tag and comment must reach a read above 4 times kReadBlockSize. The text and elements must top out at exactly kReadBlockSize.

A second test uses 100,000 distinct element names. Under a 64 MiB allowance the read succeeds, sees 100,001 elements, and leaves `used()` at zero with nothing exceeded, which shows that everything the parser took is returned. Under 1 MiB it fails, reports `limitReached()`, and its message begins with the limit text at line 1. A handler charging 1000 bytes per element against a 1,000,000-byte allowance must stop before 1000 elements. The same reader must then parse again without an allowance, succeed, and report no limit reached.